The loop-routes test that closes an endpoint with a request pending is timing-dependent. It closes the service before confirming the service actually holds the request, and it leans on a second request to an unannounced endpoint as its sync point. Both cases should wait on an observable fact: the service holding the request. The test should then show that the closed endpoint's request still ends "offline".

Right now the first case sends "a" to loop-close and "b" to loop-none. It waits for "b" to end, asserts one socket, closes the service, and expects both to end "offline". Seeing "b" end says nothing certain about whether "a" has reached the service, so `service.close()` can race the delivery. Mixing in the unannounced endpoint also muddles what the case is proving. I'll drop "b" and its socket-count assertion, since the unannounced path probably belongs in its own test. Then I'll wait on `service.hold(1)` before closing. Once the request is held, closing the service must be what ends "a". I'll add a comment saying the ending comes from the route's check for closed endpoints, which the loop's timer wakes it for. No other request's traffic does that.

The second case polls `routes.socketCount() >= 1`. That only shows a socket exists, not that the held service has the request. I'll wait on `held.hold(1)` instead and keep the socket count as a plain `EXPECT_GE` check. After `loop->stop()` the existing expectations are unchanged: zero sockets, and "c" left unanswered.